The input file list lives as a bare string list in the session state, while the main window keeps its own copy in a list widget. The two drift apart: tests must fill both by hand, and a separate change notice has to be fired. The list should have a single owner that every view follows, so that filling it once is enough everywhere. These editing-wait tests must keep working on that footing.

These tests put files in front of the editing profile window by writing straight into `Session::State().FileList`. One place is the close-box loop, which sets `way.listed` after setting up a tool that never ends. The other is the pipe-refusal case, which sets `{pipe}`. Once the list becomes a model that views watch, a plain assignment no longer fits, and it would skip the row notices the views rely on. The session's setter for the whole list is the one path that keeps the model and its notices coherent. So I replace both writes with it. I don't give the model an assignment operator from `QStringList`, because that would hide a reset behind something that looks like a field write.

`way.listed` may be empty in some cases. The setter probably has to handle that as a reset to no rows, and I still need to check that. The behaviour the tests pin down stays as it is. The editor picks its test file from the first listed entry, or else from the open-file dialog. A pipe given as the first entry is still refused with a message.